The action-load benchmarks compare loading Aktion.BIN (100,000 actions) only against reading and decoding its records, where each decoded record is discarded. A real load has to keep every record in fresh memory and free the previous set, so that baseline underestimates what a load can achieve. I want a lower-bound measurement that includes keeping the records. It should appear next to the existing target for the action load, so the gap to a realistic floor is visible.

At present Dekodieren_Aktionen reads the file and decodes the records. It is registered with TABULO_ZIEL as a ratio limit of 1.5 against Laden_Aktionen. That baseline never pays for allocating and filling storage for 100,000 AktionSatz values, or for releasing the old ones, and a real load must do both. The comparison therefore mixes decode cost with memory cost. I'll add a second benchmark that reads the file through dateiLesen and decodes each AktionSatzLaenge-sized slice with aktionSatzLesen. It pushes the results into a fresh std::vector, reserved up front from the data size divided by AktionSatzLaenge. It then move-assigns that vector into one held outside the loop. The move frees the previous iteration's records the way a reload would, and the kept vector stops the work from being optimised away.

Reserving once models the best a loader can do, which fits a measurement meant as a floor. The loop condition pos + AktionSatzLaenge <= daten.size() drops a trailing partial record and never slices past the end. I register the benchmark as an informational target with Grenze::Keine and a limit of 0.0, tied to Laden_Aktionen. It is meant to show scale, not to gate anything. The existing 1.5 ratio stays the real check. Because it uses std::vector, the file needs the <vector> include. Nothing else should change, though the reporting that lists targets probably needs a look to confirm an unlimited entry displays sensibly.